User-facing messages from the macOS TUN helper are fixed strings and bypass the translation system. These include the reason XrayTun is unavailable and the errors when the private config directory cannot be made. Other languages therefore cannot translate them. They should go through the app's translation catalog, like the other helpers' messages, so localized builds show them in the user's language.

Right now MacosTunHelper builds its messages with QStringLiteral. That covers writeConfigFile's "cannot create a private directory: " prefix joined to strerror(errno), its non-Unix "no private directory on this platform" error, and unavailableReason's Vietnamese text telling users to pick Proxy. Literals are never seen by lupdate, so no translation can ever replace them. The Linux helper, the update dialog model and the support contacts are moving to QCoreApplication::translate under the single "Tovana" context. I'm using the same context here so every message lands in one catalog.

I'm wrapping each literal in place rather than adding a translation helper, since the call needs no QObject and works from a const method. The strerror text is appended after translation, so only the fixed prefix gets translated. The source strings stay as they are, so the untranslated output is unchanged. I still need to check that QCoreApplication is included in this file, and the strings should be picked up on the next lupdate run. A test should confirm unavailableReason still returns the same Vietnamese text when no translator is loaded.